The main window controller exposes the internal steps of a conversion. Any caller can invoke the export start, the save-folder prompt, the workflow-step callback and the report step directly, bypassing Convert and the rule that an empty selection is refused. The controller also keeps the last Convert's folder choice until the next Convert, so re-entering a step can export an old selection. Conversion should start only through the Convert button. The folders exported should be exactly those chosen for that Convert, with nothing left over afterwards.

Today ClickConvert hands the selection to StartExport, which stores it in m_selection and calls ChooseSavePath(). ChooseSavePath asks for the target folder, refuses one inside the mail folder, remembers the choice and calls StartExportThread. StartExportThread then builds the ExportRequest's folder list by reading m_selection. Because StartExport, ChooseSavePath, WorkflowStepCompleted and BeginReport are all public, ChooseSavePath can run without a fresh selection and export whatever the previous Convert left in m_selection. The stored list also keeps its folder nodes alive long after they are needed.

I could clear m_selection after use, but that still leaves hidden state and an order dependence between the steps. I would rather pass the selection as a parameter along the chain. StartExport gives it to ChooseSavePath(selection), which gives it to StartExportThread(selection, outputFolder). StartExportThread copies the non-null nodes' sources into the request before the thread starts, so nothing has to outlive the call, and m_selection can go. StartExport, ChooseSavePath, WorkflowStepCompleted and BeginReport move to the private section, leaving ClickConvert as the way in. The note about refusing a target inside the mail folder moves onto ClickConvert's comment, since callers now see it there. The OutputFormatIndex getter also goes, with only the setter remaining, documented with the meaning of each index.

Any tests or view code that call the now-private members or OutputFormatIndex() need a look and probably have to drive the flow through ClickConvert and the button handlers instead. Tests should pin down two things. Each Convert exports exactly its own selection, including a second Convert with a different choice. A target inside the mail folder is refused with an alert and nothing is created. The merge flags should still only ever turn on.